Reading and writing large tree files is slower than it should be on virtual machines. The stream keeps only one transfer to the file going at any time: one block moves while the other fills or is emptied. Virtual disks serve several transfers in flight faster than one large one, so the stream leaves throughput unused. Reading and writing should keep several transfers going at once, without using much more memory than now. Behaviour must stay the same: data round-trips exactly, the end of a file is found even when it falls on a block boundary, and failed writes still throw.

Today BinaryFile uses two 32 MB blocks and one `pending_` future. When reading, the constructor requests block 0. `next_block` waits for it, makes it current and, unless it was short, requests the other block. When writing, `send_block` waits for the previous transfer and then sends the current block. Both directions use plain `read`/`write` on the shared file position. So at most one transfer is ever in flight, and it has to be, because two transfers on one file position would race.

To overlap transfers, each one needs its own offset. I'll change `platform::write_all` and `read_fully` to take an offset and use `pwrite`/`pread`, advancing the offset inside their retry loops. The stream then keeps `offset_`, the offset of the next block to send or request. Other callers of those two functions will need a look. Simply making the blocks bigger wouldn't help, because a single large transfer is exactly what the disk serves slowly. Instead I'll use a ring of four 16 MB blocks, `kBlocks`, each with its own future in `pending_`. That is 64 MB, the same as the two 32 MB blocks. 16 MB is still a multiple of the direct-transfer alignment.

For reading, the constructor requests all four blocks at increasing offsets, inside the existing try so that cleanup still runs. `current_` starts at -1. Each `next_block` hands the block just taken back with `request_block(current_)` at the next offset, steps around the ring and waits on that block's future. A read of fewer than `kBlockBytes` bytes still marks `last_block_`, after which nothing more is requested. The tricky case is a file of exactly whole blocks. The last block is full, so it isn't marked last. The following block, which was requested past the end, returns 0 bytes, and `next_block` returns false. With `pread`, those reads past the end are harmless. `close_quietly` has to wait on every valid future, not just one.

For writing, `current_` starts at 0. `send_block` launches the write of the current block at `offset_`, advances `offset_` by the bytes sent and moves to the next block in the ring. Before that block can be filled, its earlier transfer must finish, so the wait moves to after the launch. There's a subtlety with failures. `finish(b)` consumes the future, and a later call on the same block sees an invalid future and returns 0. So a failure seen once must stick. I'll keep a `failed_` flag that `send_block` sets and throws on, and that `commit` checks after waiting on all four blocks. Without it, a caller that catches the exception could still commit a broken file. The final block in `commit` may be padded for alignment, but `finish_writing` still cuts the file to `written_`.

The header needs `kBlocks`, the array of futures, `offset_`, `failed_` and the new `current_` meaning. Its comments, and the platform comments that speak of sequential writing, should describe positioned transfers that may run at once.

The existing round-trip test should push more data than the four 16 MB blocks, and I'll update its comment to say so. I'll add a test for files of exactly 1, 4 and 5 blocks (16 MB each). It writes, commits and checks the size, then reads back and checks the bytes match and that `at_end` is true. This covers a single block, exactly one full ring, and a wrap around the ring, all ending on a block boundary.